When only one voice in a group of four lanes is sounding, the grouped lane renderer still processes the whole group of four. That wastes work in sparse polyphony. A group with a single active lane should render just that lane, and the output must stay unchanged.

Today VoiceLanes::render walks the lanes in steps of four. It records a group in `groups` whenever any of its four `active` flags is set, and later renders the span from the first recorded group onward in grouped form. A group with one sounding voice therefore pays for four lanes. I want to count the active flags per group. Groups with more than one go on the list as before. A group with exactly one is handed straight to renderLane for that index, since rendering one lane on its own is cheaper. I will keep the existing `groupCount == 0` early return. It now also covers the case where every active lane was rendered singly, because those lanes are already done.

The single-lane path has to leave `left`, `right` and `finished` exactly as the grouped path would. In InstrumentChannel::renderVoices I can also fold the retire pass into the summing loop, in used-list order. I still need to confirm that renderLane and the group path agree numerically. A test should mix lone-lane and multi-lane groups and compare the output samples and the finish timing against the previous behaviour.